When a linked output's limiter is set from the program while an answer is still awaited, and meanwhile the device's own panel changes the same output's attack (which the device's link carries to the partner) and the device then recalls a stored slot by itself, the model ends out of step with the device. The model still treats the attack as something the waiting set's frame alters, and carries it to the second output. On the device, the recalled slot already holds that attack, so only the clip threshold is carried. The model should match the device after such a recall.

Today `ApplyRecordsAgain` reapplies each waiting set field by field. It counts a field as altered when `field.altered` is already true or when applying it changes the model's value. `NoteAltered` only ever sets `field.altered` to true and never clears it. So once a report marks the attack as seen otherwise, that mark sticks. When the device later recalls a slot, the frame is still taken to alter the attack, and the link copy still reaches the partner. That overwrites the second output's attack, which the recalled slot holds differently.

A recall replaces the ground the frame lands on, so the earlier marks no longer mean anything. I want to pass a `recalled` flag into `ApplyRecordsAgain`. Under that flag, a field alters only if applying it changes the recalled value. `NoteAltered` then gets an `only` mode that sets every field of the block to exactly what was found, clearing stale marks. It has to be called even when nothing is altered, so that the clearing happens. I keep the sticky rule when no recall happened, because then a report meanwhile really means the frame alters the field whatever the channel shows. The handled frame needs to record that it told of an unrequested recall. Where that is set (probably `ReadBackIfRecallUnknown`) and where `ApplyRecordsAgain` gets the flag still need checking.

The test stores the current settings into the first stored slot and settles. It holds an answer, sends a new clip threshold, and changes the attack at the panel. It waits for the reports, makes the emulator recall the slot, settles, and expects the model to hold the device's current settings. It skips X9, which reports no recall made at it. It also skips families whose held settings give both outputs the same attack, since the wrong carry would not show there.